The ZnApi interface now gets a way to ask why the last call failed. The test fake has to implement it and let tests decide what it answers. That way the code that turns a failure into a readable message can be checked both with and without a reason, without a real library.

The fake records every call and plays servers back. It has a missingLibrary option and an onCall hook, but it has no way to say why something failed. Now that ZnApi declares znLastError as pure virtual, the fake will not compile until it overrides it. I am adding a `reasons` map keyed by call name. After a call with that name, znLastError copies the mapped text into the buffer using the fake's usual buffer helper and returns 1. With no entry it returns 0, just like a library that lacks the extension.

I key the map on the name of the last recorded call and not on a single global string. That way a test can make only znOpen explain itself and still leave znSearch silent. znLastError should not be recorded itself, because tests count calls by name and checking for a reason should not change those counts. It also returns 0 for a null buffer, a length of zero or less, or when no call has been made yet. Tests should check that the message carries " (reason)" when an entry is set and stays bare when none is.